The logger's editors show their numbers with a decimal point whatever the locale. A German user opens a slot and sees an alarm maximum of "65.0" where "65,0" is expected, and the module editor's local height looks the same way. The error message for a value that is not a number gives its examples in the wrong form too. In every locale in use, these editors should show numbers with that locale's decimal separator. A value typed with either a comma or a point should be read as the same number, and refusal examples should follow the locale.

Today TTv10ModEditor fills LocalHeightEd in CreateFrame and in SetLocalHeight through FloatToStrF2 with ffFixed, 15, 3. That call probably formats with a fixed point and ignores the locale's settings. The slot editor's offset, alarm, hysteresis and view fields probably go through the same kind of call, so they need a look as well. Parsing goes through StrToFloat2. Validate's refusal builds err_InvalidFloat with FloatToStr(130.6) and FloatToStr(-1.245) as examples. Those examples need checking against the locale and should change with the rest.

I don't want to touch the point-bound formatters themselves. Stored and machine-read text depends on them. The audit trail's alarm comments, for example, must keep " 24.1 " with a point even in German, while the alarm mail, which a person reads, should say " (0,0..100,0)". So the fix is a separate display formatter, FloatToLocaleStrF, used wherever a number is shown to the user. The text that is kept keeps the invariant form. Parsing stays tolerant, so "65,5" and "65.5" both become 65.5 in either locale. A user who types a point out of habit in German, or a comma in English, still gets the number they meant.

The channel frame's editor gets the same treatment and its own test. It has the same fields, and its refusal examples must read "130,6, -1,245" in German. The recorder test covers the mail and audit split described above.

There are a few edge cases. "65,5,5" has two commas, so it must still be refused with exactly one dialog whose examples are in the locale's form, and in German the examples themselves contain commas. Negative values such as -5.0 and -40.0 must keep their sign. A zero offset must show "0.0" in the locale's form, and a fractional hysteresis of 0.7 must show as such. What the user typed must stay visible exactly as typed until the editor closes. Only on reopening should the stored value come back in the locale's form.

For this file's test, I will run German (0x0407) and English (0x0409) in one loop. ReplaceFormatSettings(LocaleFormatSettings(lcid)) switches the settings, and KeptFormatSettings restores them afterwards so no other test inherits a German locale. Texts are pinned to English with EnglishTexts so the message lookup is stable. The slot gets fixed values: offset 0, alarm 65/-5, hysteresis 0.7, view 100/-40. A small helper turns "." into the locale's point, so one table of expected texts serves both locales. The module editor's LocalHeightEd is expected to read 123.400, presumably the height of the logger the fixture loads, in the locale's form.

For each of "65,5" and "65.5", the test clicks to the alarm sheet and retypes AlarmMaxEd. It checks that the text is still what was typed, and that closing with OK stores 65.5. It then checks that reopening shows 65.5 in the locale's form and resets the value between runs. Finally, ViewMaxEd gets "65,5,5". The test expects CloseEditor(true) to fail, exactly one dialog to appear, and that dialog to contain "130.6, -1.245" in the locale's form. The editor then closes with Cancel so the loop can continue cleanly.